The icon-tool check judges the start on each broad Windows family, so the tool can fail on several individual releases and the finding lists one family at a time. It should judge every release, and it should group together the releases that refuse the tool for the same reason. It should still mark which group holds the release the user chose. Otherwise, reports on the icon tool stay coarse and repetitive.

Today check_icon_tool_start walks kAllWindows. For each family it calls predicted_start on kIconToolDPath. If a start is unreadable, it reports that and stops. Any family whose result is at most 32 adds windows_title plus the note, with "(predicted)" on the chosen family. The options now carry a Release pointer instead of a Windows value, and the setup rules already use release_starts, which returns refusals grouped into StartOn entries. Each entry has a vector<bool> `on` and the shared PredictedStart. I'll use the same helper so the prose matches those rules. I'll build the text with releases_prose(refusal.on). The chosen release is marked by testing refusal.on[release_index(chosen)]. I pass nullptr as the exclusion, because this finding lists every refusing release, including the chosen one. The setup rules pass &chosen instead.

The unreadable case needs care. I check it on each refusal's start kind, on the assumption that an unreadable start counts as a refusal. That deserves a look in release_starts. The caller in check_icon_tool now passes *facts.options.release. A test should pin down three things. Two releases that refuse the tool for the same reason should produce one grouped entry. "(predicted)" should land only on the group that holds the chosen release. An unreadable file should still give the unreadable finding alone.